When a translation catalog is refused for not declaring UTF-8, the warning box appears untranslated even when the user's default catalog is fine. It should appear in the user's language, while a broken catalog still cannot recurse through its own error message.

Right now `LookupResourceString` gives back the text untouched whenever `TResourceLookupGuard` is active, and it holds that guard for its own lookup. `TDomain::OpenCatalog` also holds the guard and shows the refusal box from inside it. So the caption and text fetched for that box never reach any catalog. The guard stops recursion, but it is a blanket: a sound default catalog is blocked along with the broken one.

I am moving recursion protection into the engine. A domain is marked busy while its lookup runs, and it is disabled before it reports a refusal. The domain no longer shows the box itself. It passes the refusal to a callback, the engine queues it, and the box is shown only after the outermost lock scope is released, even if the work throws.

With that in place, this file drops the guard. The include goes, and so do the early return and the scoped guard.

A test should check that exactly one box appears, with the caption "Lokalisierungsproblem" and the German text. The existing broken-catalog recursion test must still pass.